When the newer status query runs from the command line (a backup, a restore, and probably the new status and report actions), it walks through every track, FzAq and Gy address, one request per address, and says nothing until it finishes. The console shows no progress, so a slow or stuck system looks the same as a hung tool. The query should report which family and address it is asking, and how far along it is out of the total.

RunNewerQuery shows the system fields, then runs three loops. The first asks each track address through AskTrackModule and then rebuilds the KvList. The second asks each power address with ShowModule and records the present FzAq modules in registry.fzPresentByAddr. The third only shows the Gy modules. StatusHooks already reaches this function, and judging by the command-line side, callers can now pass hooks that carry a progress callback through HooksWithProgress. So the cleanest route is for the query itself to call hooks.progress at each address. That beats a separate pass by the caller, which could not see the per-address steps.

The total is fixed: kTrackAddresses + kPowerAddresses + kGyAddresses. A KvAx's secondary part is asked together with its primary, so it adds no separate step. I will put that in a comment beside the total. The running count is the address within the current family plus the sizes of the families before it, and it is reported before each ask, so it reads as "done so far". The progress hook is optional, and the GUI path probably leaves it empty, so the helper has to check it before calling. The message names the family ("Track", "FzAq", "Gy") and the address. The track and Gy loops need braces now that each body has two statements.

A test should record the callbacks and check three things: one call per address, the done counts running from 0 up to the total minus one with the total unchanged across calls, and no crash when progress is unset.